The record-reading helpers (view records, memo text, object scripts, name scopes, dictionary and subreport readers) are written against the whole conversion state. They reach into fields such as the version and the log entry directly, and they compare against loose version numbers kept in each file. They should depend only on the narrower state a record reader needs. They should read the FR2 version and log entry through that state, and they should test named version thresholds, so the readers are easier to follow and share.

Today the view-record header declares ReadViewRecord, FirstMemoLine, ApplyFR2Name, ApplyNameAndBounds, ApplyViewAppearance and ApplyDisplayFormat against a forward-declared TfrxConvertState. The implementation reads state.Version as a plain field and compares it with file-local constants kNamedVersion (23) and kObjectVersionVersion (24). It checks HVersion against a bare "> 1", and it touches state.Entry directly. I want these functions to take TfrxReaderState instead, with Version() and Entry() as accessors. The thresholds should come from a shared Fr2Versions header, as Fr2Version::CountedText and Fr2Version::RecordPositions, and the band-align check should read ">= Fr2MajorVersion::BandAlign". I'd rather do this than keep the local constants, because other readers probably need the same thresholds and should not each copy a magic number.

In this header the change is only the forward declaration and the six signatures. Every includer and caller moves with it: ObjectScript, MemoText, NameScope, and the dictionary and subreport readers, whose headers I'm folding into RecordReaders. I still need to check that CountedText equals 23, RecordPositions equals 24, and BandAlign equals 2, so that ">=" matches the old "> 1". Otherwise the record layout shifts. A test should read FR2 view records at versions 22, 23 and 24, and at HVersion 1 and 2. It should confirm that the name, the object version, the script, the tag and the band-align byte are read exactly where they were before, and that logged view fields are still filled only when there is an entry.